The Live screen has no guided tests. A workshop user who wants to check a part must wire the probes and set the scope by hand, with no pass or fail judgement. The scope frame should offer a searchable list of component tests. Each test should set the Live screen up for itself, including where the trigger point sits across the screen, and then give a verdict.

The main window header already holds the Live screen's LiveScope and lets outside code move the Volts and Y controls with setLiveVolts and setLiveY, "as if moved by the user". A guided test's setup also needs to place the trigger point horizontally. Nothing public moves the X control, so a test could not set it. I'll declare setLiveX, taking -50 for the left edge up to 50 for the right. In its body, if liveScales_ is set it moves hsbXshift; otherwise it writes the value into the held slot of swapped_[2]. That keeps the value correct when the controls are showing another source's scales.

The panel itself needs a pointer on the window, forward-declared as GuidedPanel. It is created after live, since it takes live in its constructor. placeReadouts must then place it below the readouts and controls, and it has to tolerate guidedPanel being null. A test should check that setLiveX lands in the held value while the scales are swapped, and in the scrollbar otherwise.